The host's export of the active document needs three fixes. It only appends ".dae" when the whole path has no ".", so a dotted folder name stops the extension being added. Callers cannot pick the number of decimals for one export; it always follows the setting. And nothing warns when that precision makes triangles collapse, which silently damages the exported geometry.

Today ExportRequest has only file and overwrite. The extension rule looks for a "." anywhere in the whole path, so "C:/my.models/house" keeps its name without ".dae" while the dialog would add it. I want the rule to look only at the file name. A "." in a folder doesn't count, and "\\" is a character of the name rather than a separator, which matches what the dialog does. For precision, I'm adding an optional int to the request instead of making the caller change the global setting for one export. nullopt keeps the current behaviour, so existing callers don't change.

On the outcome side, a new collapse string holds a line like "n of m triangles collapse at 1 mm", empty when none collapse. exportReport then adds a line after the file and texture lines, but only when that string is filled. The writer probably needs a look to see where the collapse count is computed and how the precision gets passed down. Tests should pin down dotted folders, backslash names, the nullopt default, and that the report has two lines when nothing collapses.